When another program changes a folder's catalog after the store last read it, any edit the user makes in that folder is refused whole. The user sees the "changed outside, edit again" message, and the edit is lost even when it has nothing to do with what the other program changed. Rating a photo in a folder where another app only wrote a note should not fail. An edit that touches other fields or items than the outside change should be saved on top of what is now on disk. A real conflict should still be refused with the message, as today.

Today, when the save inside `commit` throws the changed-outside refusal that `FolderCatalog::isChangedOutsideRefusal` recognises, the handler does four things. It resets the metadata history, sets the refused-save message for a user edit, calls `rescan(false)` and returns false. Nothing is written, so the outside note is kept. The user's rating, though, is dropped, even when the two edits could never collide. The refusal is right for overlapping edits and too strict for disjoint ones.

I want to keep `old`, the store's state before the edit, and the edited state, then read the tree again and lay the edit over it. `state` is moved into `savedState`, so I copy it first into a const `edited`; LibraryState shares its lists, so the copy is cheap. I'll move the whole outside branch into a new member, `commitOverOutside`. On a user commit it reads the tree with `FolderCatalog::load(root_, old, clock, reads)` and asks a new `OutsideMerge::merged(old, edited, read)` for a merged state. That state is empty when the edit overlaps the outside change. If the load throws, I treat it as refused and let the rescan report what can't be read. If there is a merge, I take the reads in with `rememberLoad`/`matchingReads`, so the new stamps are what later saves compare against. Then I commit the merged state again through `commit`. Doing it this way, rather than waiting for the rescan and asking the user to retry, keeps the user's edit with no extra round trip. I only remember the reads once the merge succeeds. A refused edit must leave the store's older copy as the baseline, and the rescan reads the folder properly.

Re-entering `commit` could loop if the folder changes yet again during the retry. A `mergingOutside_` flag keeps it to one merge attempt; the second refusal falls through to the message and rescan. Non-user origins are never merged, same as before. Either way the history is reset first: an undo step's stamp could hold the outside change. The header needs the new declaration, a forward declaration of `Error`, and the flag.

The test should pin down both paths. A note set on a file whose folder has an outside note is refused with the exact message, leaves the catalog untouched, takes no lock and writes no pending file. A rating on the same item, made without releasing the held listing, is saved. After that save the item holds the rating 5 and the outside note, the folder's catalog contains the note, and undo is not available.